The grid export tests can only describe a chart by going through the wizard's driver object. Every header, title, grid-line switch and chart type is set through a wizard setter, and the options and primary data are reached through the program context. The wizard driver is being retired in favour of plain chart definitions and panel objects. These tests must therefore set the chart definition's fields directly and reach options and data straight from the fixture. Their expectations should stay exactly the same, so the Grid output is still pinned down while the wizard layer underneath changes.

Today GridTest builds on WorldTest, and everything it touches goes through a `context` member. Options come from `context.options`, scaled data from `context.primary`, grid preferences from `context.GridPreferencesNow()`, and the chart definition from `context.Definition()`. Meanwhile the fixture's own `Definition()` hands back a WizardDriver, whose setters (`SetShowVerticalGridLines`, `SetChartXHeader`, `SetChartTitle`, `SetChartYHeader`, `SetCurChartType`) forward into the definition. So a test of Grid's VRML output depends on the wizard driver even though Grid::Export only needs a definition, the primary data and a set of preferences.

That driver is going away. Elsewhere, the wizard form and the CLI are moving to `flow_.Series()`, `flow_.Attributes()` and direct writes to fields such as `title` and `xHeader`. The right move for this test is to treat `Definition()` as the ChartDefinition itself and assign its fields: `showVerticalGrid`, `showHorizontalGrid`, `xHeader`, `yHeader`, `title` and `chartType`. I could keep a thin setter shim just for tests, but that would preserve the very layer being deleted and hide which field each check relies on. The golden world test is making the same switch, so the two stay consistent.

For the other inputs I want the fixture to expose `options` and `primary` directly and to offer a `Preferences()` call in place of `context.GridPreferencesNow()`. WorldTest needs to provide these; I still have to confirm it does before relying on them. One thing matters about `Preferences()`. Several tests change options after SetUp: the label-step loop calls `SetXLabelSpacing` on each pass, and the auto-detect test turns `SetLabelAutoDetect` back on. So the preferences must be read fresh from the options at each export, as the "Now" in the old name implied, not captured once in SetUp. If they were cached, those tests would quietly check the wrong step.

The chart-type change needs care. `SetCurChartType` returned a bool and the tank-farm test asserted it was true. Assigning `chartType = kTankFarmChart` skips that check. The assertion there was only a guard that the setter accepted the type, and kTankFarmChart is a known constant, so losing it should be harmless. The test's real claims about missing Y labels and headers still stand. The same kind of question comes up for the title containing quotes: direct assignment stores the raw string, and the export is still what has to escape it, so the expectation against the exported lines keeps covering that.

The rest of the file moves mechanically. `Write` becomes `grid.Export(out, Definition(), primary, Preferences())`. The thousands-grouping case calls `primary.AbsoluteScaleData` directly. The unrenderable-shape case ends with `primary.Reset()` and still expects `out.Failed()`. Because `Definition()` now returns a ChartDefinition, passing it straight to Export type-checks without the old `context.Definition()` detour.

No expectation changes. The tests should keep pinning down the point and index layout for the four-by-two grid, the outline-only segments, the thinning of X labels and lines by step, the auto-detected label count, the top-down Y labels with grouped thousands, headers appearing only when given while the title is always emitted, the tank farm having no scales or headers, and failed exports for shapes that cannot be drawn or an empty primary. If any of these shift, the cause is in the fixture wiring, not in Grid.